The hall panorama demo test builds its own CCore straight from the demo's config.ini, installs it by hand, and clears it again in TearDown. Other tests now get their engine from the shared fixture. This test should do the same, so that it stops depending on core construction details and installing and clearing the engine happen in one place.

Right now TheHallAheadAndTurnedLeft news up a CCore on the demo's game/config.ini and passes it to CCore::SetInstance. It switches logging on, then sets the root of core->m_FileManager and initialises it before loading the Hall faces. DemoPanorama::TearDown clears the instance itself with SetInstance(nullptr). That duplicates what the base fixture does. It also ties the test to how CCore is constructed and to the m_FileManager member. Elsewhere, tests now reach files through m_Engine->m_Files after a Prepare call, so this test is the odd one out.

I'll call Prepare(true), because the demo runs from loose files. I'll switch logging on through m_Engine, then take a CFileManager reference to m_Engine->m_Files and point it at the demo data root before Init and LoadFaces. TearDown will hand off to PanoramaView::TearDown, which should release the engine, and then ResetLog. I should check that Prepare(true) really means development or loose-file mode here, and that the base teardown leaves no instance installed. The test's own expectations stay as they are: the 768 face width and the picture it writes.